Two fake serial peers, the modem peer in the native tests and the one in the modem fuzzer, each keep their own copy of the same timed byte queue. Each copy schedules reply bytes for a future time, reports how many have arrived by "now", hands them out in pieces, and drops the arrived ones on purge. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both peers, with the same observable behaviour, so the test and the fuzzer cannot drift apart.

Today the test peer keeps a deque of Segment entries, each holding an arrival time, a byte string and a read offset. Insert keeps the deque ordered with upper_bound, so segments with equal times keep their order, and it ignores empty strings. Pending adds up the unread bytes up to the first segment whose time is after now. Take copies across segments and pops each one once its offset reaches the end. Purge pops every arrived segment from the front, including one that was partly read, and Queued counts everything, released or not. The fuzz peer repeats Pending, Take and Purge almost line for line, using memcpy where the test peer uses copy_n. But its Schedule pushes to the back without sorting and reads queue_.back().at and empty() directly.

I'll move the queue into one class in the test namespace, in a small header beside the test peers, which the fuzzer also includes. It needs Insert, Pending, Take, DropArrived, Queued, and, for the fuzzer, Empty and LastAt. Both peers then just forward to it. I am not having the fuzzer keep a bare push-to-back. Its Schedule starts at the later of now and the last scheduled time and only moves forward from there, so an ordered insert with upper_bound lands every piece at the end anyway. Its pieces are never empty either, because each substr starts before the end of the answer. One sorted Insert therefore serves both peers without changing what the fuzzer sees. I'll add a comment in Schedule to record that reasoning.

Purge keeps its current meaning: bytes that have arrived are dropped, and bytes still on their way stay scheduled. The test peer still counts purges itself. Once the code moves, the deque and algorithm includes in both files may no longer be needed, which still needs a look.

A test of the shared queue should check several things. Equal-time inserts come out in insertion order. A later segment inserted first still comes out last. Pending stops at the first future segment. Take works across segment boundaries and resumes correctly after a partial read. DropArrived discards a partly read arrived segment but keeps future ones. Queued counts unreleased bytes, and inserting an empty string adds nothing.